Several settings are defined in more than one place. The port mapping ("Ports"/"COM<n>"), the answer delay, the display interval and the history database path each have a hand-written key, default and range, separate from the shared settings catalogue. These copies can drift apart from each other and from the catalogue. Each setting should have one definition that both programs and their help text use.

Today these helpers build keys by hand. PortKey makes "Ports/COM%1". MappedPortDevice trims the stored value and falls back to CSerialPort::DefaultPortPath. StoredAnswerDelay clamps to 0…kMaxAnswerDelayMs. StoredDisplayInterval clamps to 250…10000 and uses 2500 when the value is missing or not a number. Meanwhile the app reads the answer delay straight through settings_.Get(settings::kAnswerDelay), and HistoryDatabasePath is declared beside the recorder with its own "Settings/HistoryDatabase" literal. The same setting is therefore described twice. I'll make the catalogue entries (settings::PortDevice, kAnswerDelay, kDisplayInterval, kHistoryDatabase) the only definitions and have these functions call ReadSetting and WriteSetting.

I'm keeping the small wrappers instead of inlining ReadSetting at every caller, so the line and the measure cycle keep a typed entry point. The app should read the delay through StoredAnswerDelay too. The constants kMaxAnswerDelayMs and the display-interval bounds leave their headers, and the comments should point at the catalogue. I still need to check that the catalogue entries keep the old behaviour: trimming, falling back to the default for a blank port, and the 2500 fallback for a damaged interval. The CLI help should show the key through SettingName. Tests should cover a non-numeric interval, out-of-range values at both ends, a whitespace-only port falling back to the default, and a stored port round-tripping.